The fuzz harnesses make their scratch app folder by hand. They call mkdtemp, keep the path in a global, register an atexit cleanup, and abort if the folder cannot be made. The unit tests already have shared support that does this job, so the logic now exists twice and can drift apart.

The support file also offers two ways to turn fuzz input into text. That adds a conversion step to every harness.

I want the fuzz support to reuse the tests' scratch-folder handling. I want one simple way for a harness to get its input as text. Each harness should stay short and behave as it does now.

Today MakeDemoAppFolder builds a temporary folder under the system temp directory. It stores the path in the file-level g_folder and registers an atexit lambda that removes it. It lays out the demo app folder, deletes both emulator executables, and creates Drives/D with the demo CDs in it. Then it calls SetAppFolder and points the log file into the folder. Input handling is split. Text wraps the bytes as a string_view, and Pieces cuts that view at NULs into a fixed count of strings. The options and config-editor harnesses have to chain the two.

I want a function-local static folder object from the shared test support to take the place of the hand-made folder. A static is made once and torn down at exit, which is the lifetime the global and atexit pair gave. It also drops the perror and abort path. Since it is declared after the static host, it is destroyed first. Path joins can use its slash operator, and Drives/D can come from the shared folder-making helper instead of calling std::filesystem directly. I am dropping the explicit SetAppFolder call. I expect the shared folder to make itself the app folder, but I need to check that, because harnesses like the pack one depend on AppPath resolving there.

For input, I fold Text into Pieces so it takes the raw pointer and size and copies them into an owned string. With a count of one the loop never runs, so the whole input comes back, embedded NULs included. That matters for the pack and data-file harnesses, which used Text before. If there are fewer than count minus one NULs, resize pads the result with empty strings.

The header needs the new Pieces signature with a default count of one, because callers index [0] on a two-argument call. Text has to go from the header too. I then move every harness off Text, including the config-editor and options ones that now pass the data and size directly. A run of each fuzzer should confirm three things: the scratch folder exists and holds the log, data files keep their NUL bytes, and the folder is gone after the process exits.